Carved files always run in whole sectors up to the next signature or the type's maximum size. A recovered photo or document therefore carries trailing junk instead of matching the original byte for byte. A second search into the same destination also replaces the files of the first. Carving should cut a file where its format shows it ends. There should be a way to keep the old whole-sector behaviour: a "Cut files at the end of their format" checkbox in the window (ticked by default) and --whole-sectors on the command line. Files from earlier runs should be kept, with new files numbered after them.

The window test, as it stands, runs a Photo Search and checks that the GUI's output matches the command line's. It then runs a second search with the Thorough pass. Before the matching CLI run it deletes the CLI's Pellora folder, because each run overwrites the files of the one before. The double-click check expects GNDR00001.JPG as the first thumbnail, since the second search reuses the numbers. The test reflects the engine as it is now: every carved file runs in whole sectors, and earlier files get replaced.

The engine is gaining a "cut at format end" option that defaults to on, and it is dropping replacement in favour of numbering on after the files already in the destination. The window test has to cover both of these. For the second search I untick "Cut files at the end of their format". I first check that the box is ticked by default, then click it. The CLI run gets --whole-sectors so the two outputs stay comparable. The remove_all call has to go: the CLI destination should build up the same way the GUI one does, with the first run's files kept beside the second's.

The assertions should pin down the new behaviour directly. GNDR00001.JPG after the second search must be byte-identical to the first search's copy, which proves it was kept rather than overwritten. GNDR00026.JPG must be a whole number of 512-byte sectors, which shows the unticked box took effect. With 13 photos in the first run and numbering that continues, 00026 is probably the last file of the second general pass. The thumbnail count stays at 13 plus the omitted ones. The first thumbnail of the second search is now GNDR00014.JPG, so the xdg-open expectation moves to it.

I keep the existing equality of the two Pellora folders, which now also covers the numbering across runs. I also keep the check that the type model's count is that of the last pass. The CLI and engine tests are changing alongside this; the window test only needs to agree with them.